Today "0.0.0.0" and "127.0.0.1" are written as different hosts, and so are "::" and "::1", yet a connection to either reaches the same peer. Pins and marks therefore split between spellings of one device. The host's canonical text should give the unspecified address as its family's loopback address.

This file's comment describes how a numeric host is written. An IPv4-mapped IPv6 address becomes its IPv4 address, and a zone is kept only where the kernel takes it. The unspecified address is still written as itself. The kernel connects 0.0.0.0 to 127.0.0.1 and :: to ::1, as ip_route_connect and tcp_v6_connect do. So "0", "0.0.0.0" and "127.0.0.1" reach one peer but get separate keys. That breaks the rule that every spelling reaching one peer is one key. The comment needs to say that these map to the loopback address of their family, with examples: "0.0.0.0", "0" and "::ffff:0.0.0.0" are "127.0.0.1", and "::" is "::1".

The key-building code that goes with it probably handles this in two steps. It swaps :: for in6addr_loopback before the mapped check. It sends every IPv4 path, mapped ones included, through one helper that turns zero into 127.0.0.1, so ::ffff:0.0.0.0 also becomes 127.0.0.1. A test should check that all these spellings give one key, and that "::" does not merge with 127.0.0.1. The peer-mark and pin-file comments need the same wording.